When a conversion carries part of a block forward, such as a UTF-8 sequence cut by a read, the next read from the system no longer starts on a page boundary. It starts a few bytes later, just after the carried bytes. Page-aligned destinations copy about twice as fast, so every read after a carry loses that gain. In some encodings this happens on nearly every block. Every read should land on a page boundary whether or not bytes were carried. Output must stay exactly as it is now, in both the in-place and the separate-output modes.

Today `convertStream` keeps one static buffer aligned to 4096. The input begins at its start, and the output is either the same memory (text that cannot grow) or the region right after `inputSize`. After each chunk, the unconsumed tail is moved to the front of `input`, and the next `io.read` lands at `input + carried`. The comment says the page alignment exists to speed up the system's copy, but that alignment holds only when `carried` is zero. A single carried byte shifts every later read off the page.

I will fix where the read lands instead of where the carry goes. I will reserve one page of headroom in front of a fixed `readArea` that starts a page into the aligned buffer. Every read goes to `readArea`. The carry is moved to sit just before it, so the chunk handed to `convertChunk` begins at `readArea - carried` and is still contiguous. The other option would be to skip the carry and convert the tail separately, but that splits sequences across calls, and the transcoders already expect a contiguous chunk. The headroom works only if the carry fits in it, so I will add a `static_assert` that `maxConversionCarry <= page`. I will also require `conversionBlockSize` to be a multiple of the page size, which makes the separate output region that follows the read area start on a page as well. That region keeps the size the old code gave the output: `maxConversionGrowth` times carry plus block, plus one.

The in-place output now has to follow the chunk, so `output` is chosen on each pass: the chunk itself, or the fixed separate region. The final pass, after a zero or failed read, converts only the carried bytes from `readArea - carried`, so that case still works. The `memmove` from `chunk + progress.consumed` to `readArea - carried` can overlap its source, so it must stay a `memmove`. In the in-place case it relies on the output having been written no further than what was consumed, the same assumption the current code makes. `lastByteRead` has to read from `chunk`, not from the old `input`.

A test should record the addresses passed to `read` through a fake `ByteIo` and check that every one is page-aligned, including reads right after a block ends mid-sequence. It should also check that output is byte-identical for split sequences in both the growing and the in-place modes, for empty input, and for the newline appended when input does not end with one.